Loading a sound from a file reads the whole file into memory first, and only then decodes the WAV out of that copy. A large sound therefore takes a second full-size buffer for a moment. The decoder should take its bytes from the file or from memory alike, so a file never has to be read whole just to decode it.

Right now decodewav, declared in this internal sound header, takes a pointer and a count. So loadsound calls readfolderfile for the whole file, up to maxsoundfilebytes + 1, and then hands the buffer to loadsoundbytes. The files header is getting a bytesource that covers a file or bytes in memory and reads from any offset. I'll switch the decodewav declaration to take a bytesource reference, include files/files.h here, and reword the comment to say the samples are read from the file or from memory. I'm not adding a second file-only decoder beside the byte one. A single entry point means the bounded RIFF checks stay in one place.

The callers change with it. loadsoundbytes wraps its bytes in a memory source. loadsound opens the file with openfolderfile and refuses with "cannot open the file". A read that fails partway has to come back from the decoder as "cannot read the file". Tests should cover both the memory and the file path. They should also check that truncated chunks are still refused, that a file over the limit is refused and not cut short, and that a file that shrinks while it is read sets failed and gets refused.